The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some one-statement `if`s share a line with their body and others do not, and `if`/`else` chains vary the same way. Long calls wrap inconsistently, and blank lines between include groups come and go. This makes diffs noisy and review slower. The code should look uniform across the project, with no change in behaviour, so that later edits only show real changes.

In this file, which builds the child environment and launches the external backup tool, every function opens its brace on a separate line. Each guard clause is split over two lines: the `continue` checks in `childEnvironment`, the early return in `launchPath`, and the empty-folder branch in `backupDevice`. Nothing here is wrong in behaviour. It just differs from the layout I want everywhere else. So the work here is to attach function braces to the signature and put a short `if` with no `else` on one line with its statement.

I want one mechanical rule set applied to the whole tree rather than fixing files by hand. Hand edits would drift again. The same pass therefore touches other files in the opposite direction. There, `if`/`else` chains that were crammed onto single lines, such as the `TZ` restore in a test's `TearDown` or the `mkdirat` branch, get split, because the rule only joins an `if` that has no `else`. Over-long calls get rewrapped, like the `std::upper_bound` with its lambda and the `fprintf` in the backup dump tool. The blank line between two project include groups, or between the Qt and standard-library includes, goes away too, while the one after a file's own header stays. I have to be careful that only whitespace and line breaks move. No token may be reordered, and include order must stay as it is.

Since no logic changes, nothing new needs testing. The existing unit tests and tool builds should pass unchanged. That is the check that the reformat stayed textual. A formatting check in the build would keep the layout from drifting again, and it probably still needs wiring up.